Tests swap the decompression and compression engines process-wide, and they also swap the lock wait clock and the message pump. So one test's scripted engine or clock can leak into other controls or other tests. Each control should be bound to its engine when it is created, so controls stay isolated and tests can run side by side.

Right now Ugtactx's constructor passes &DecompressionEngine into ControlKind, a function pointer that is resolved whenever it is called. SetDecompressionEngine can replace what that function returns for the whole process, and the test fixture sets and restores it in SetUp and TearDown. The wait clock works the same way through NamedLock::SetWaitClock, and TarEnumProc calls a free RunMessagePump that reads one global pump. I want the constructor to take an optional const EngineBinding*. When it is null the control falls back to DecompressionEngine(), so the binding is fixed once, at construction. Gtactx gets the same treatment with CompressionEngine(). Passing &kMissingEngine still stands for an engine left out of the build.

The global engine and wait-clock setters go away. The tests then create controls with Create(&kUgtEngine) instead, so Create probably needs the same parameter. The pump moves to the control: TarEnumProc calls self->RunMessagePump(). This probably uses the control's own pump and falls back to the module pump in ModuleState when it has none. Lock waits now take an explicit WaitClock. Tests should check that a control created without an engine still uses the built-in binding, and that a scripted control does not affect a control created after it.